Listing the serial ports resets connected boards. On Windows, building the port list opens every COM port to see whether it is free. That open raises DTR and RTS, and many boards restart because of it. The list must never open a port. Where the system cannot tell whether a port is in use without opening it, the port should still be offered. Finding a busy port is then left to the operation that opens it.

On Windows the listing now takes each name from ListCandidatePorts and, when roots.probe is set, calls ProbePortAccess. That function opens the port with CreateFileA for exclusive read/write, closes it, and maps any failure through ClassifyOpenError. Windows can only answer "is this COM port busy" by opening it, and the driver raises DTR and RTS on that open. So merely filling the configure page's combo box can reset a board. There is no lock-file or /proc style hint to read instead. I will drop ProbePortAccess from this unit entirely and mark every port PortAccess::Unknown. ListSerialPorts keeps its signature but ignores roots; the probe member is being replaced on the header side, so nothing here should read it. ClassifyOpenError stays, because the operation's real open still needs it to explain a failure.

Callers have to change with this. The configure page filtered on Free plus IsPortAvailable, and it must now accept Unknown as well. Otherwise Windows would offer no ports at all. The header's comment and enum gain Unknown, and ProbePortAccess leaves the public interface. Any other users of it probably need a look. DescribePort should say something sensible for Unknown. A test should pin down that on Windows every listed port comes back Unknown with an empty reason, and that the configure page still offers ports in that state.